The SQLite cursor tests still need Qt's SQLite driver at run time. They open every test database through it to learn the values to expect, and they take the expected engine error text from it. That ties the test suite to a driver the program no longer reads through. The tests also fail or cannot run wherever the plugin is missing or behaves differently. The tests should instead pin down, in their own terms, exactly what the program has always read for each stored value and the engine's own failure text. Then they stand on their own.

Today `sameValuesAndTextsAsTheDriver` opens the test database twice. The first time it goes through `QSqlDatabase` with the QSQLITE plugin and collects `driverValues` with a forward-only `QSqlQuery`. The second time it opens the database with `sqlite3_open_v2` and walks it with `SqliteCursor`. Each cursor value is compared with the driver's value by meta type, by nullness and by equality, with a special case for NaN. The AsString bytes are then checked against `encodeAnsi(valueAsString(expected, ...))`. `dataChangeFailuresAsTheDriver` likewise runs the failing statement through the driver and uses `lastError().databaseText()` as the text the tool must report. So the expected outcome is whatever the installed driver does. If the plugin is absent the test cannot pass. If it drifts, the test drifts with it.

I want the expectation written down once, in the table of stored values itself. Each entry of `kValues` becomes a pair: the SQL expression stored, and a signature of the value the program has always read for it, made of the type name plus the exact value. Typical entries are "qlonglong -9223372036854775808", "double -0", "double 0.30000000000000004", "double inf", "QString null", and blobs as hex, for example "QByteArray 00ff41". The signature has to be rendered by one shared helper, `valueSignature`, in a test support header. The PostgreSQL engine test needs the same thing, because it is also moving off its driver comparison and dropping its local `sameValue`. Comparing signature strings covers several things at once. It catches the type exactly. It separates null from empty text. It tells -0 from 0, which plain `QVariant` equality would not. It shows the full round-trip digits of doubles, so no NaN special case is needed, since the table has no NaN row. The helper's formatting of doubles, nulls and blobs still needs a careful look so that these literal strings match what it really prints.

Some edge cases need care in the literals. The comment records that texts were stored as Latin-1 read from UTF-8 bytes, so the non-ASCII rows expect the mojibake the program has always produced, not the proper characters. The row with `char(0)` needs an embedded NUL. A plain C string would cut the literal at that byte, so I use `std::string_view` with the `sv` suffix. The "\x00" is split from "b" so that the hex escape does not swallow the following letter. I compare against `QString::fromUtf8(data, size)`, giving the length explicitly so the NUL survives.

For the AsString bytes I keep the same check. The source is now the cursor's own `value` passed through `valueAsString` and `encodeAnsi`, and once the value's signature is pinned, that is as strict as before. The test is renamed `valuesAndTexts`, since there is no driver left to be "the same as".

For the data-change failures the expected text should be the engine's own words. I open a read-write raw `sqlite3` connection on the fresh copy of the database. I run the statement with `sqlite3_exec`, require that it fails, and take `sqlite3_errmsg`. The rows must still read "15one,26two" afterwards, as the existing check requires. The raw connection's failed statement must not change that, and that is worth keeping an eye on for the "half done" row. The test is renamed `dataChangeFailuresInTheEnginesWords`, and it still asserts that the text is non-empty.

Finally, the QtSql includes and `<cmath>` go, and `<string_view>` arrives. The header comment is rewritten to say values are the ones the program has always read, rather than the driver's. Whether the QtSql module dependency and the `OtherConnection` helper can then be dropped from the test build needs checking across the other tests.